The plug-in exports all eleven DMD device entry points, but only four do anything. PM_GameSettings, the two palette setters, Render_4_Shades, Render_16_Shades, Render_PM_Alphanumeric_Frame and Console_Data accept the call and drop it. Hosts in the PinMAME style, which announce the game and send shaded frames through these calls, get nothing captured or shown. Calls meant for a further DMD driver are also never passed on. All eleven entry points should reach the plug-in's driver so it can act on them. Nothing thrown may ever reach the host.

Today the exported surface is split in two. The four active entry points, Render_RGB24 among them, each wrap their call into `pluginDriver()` in their own try/catch. The other seven have empty bodies with unnamed parameters. The header comment describes exactly that split. The driver is now gaining the game start and frames of PinMAME-style hosts, plus passing every call on to a loaded DMD driver, so those seven calls have to reach it. Otherwise the new behaviour has nothing to work with.

The cause is plain: the stubs throw away their arguments. The fix is to name the parameters and hand each call to the driver method of the same name with the same arguments. That means the driver needs the seven matching methods: PM_GameSettings, Set_4_Colors_Palette, Set_16_Colors_Palette, Render_4_Shades, Render_16_Shades, Render_PM_Alphanumeric_Frame and Console_Data. I still need to confirm those methods exist and that each one contains its own failures, as the driver's comment promises for the active ones.

The existing entry points suggest copying the try/catch into each body. Doing that seven more times is repetitive, so I'll write a small `noexcept` template, `callDriver`, in an anonymous namespace. It takes a lambda, runs it on `pluginDriver()`, and swallows anything that escapes. Since the driver's methods catch everything themselves, the only thing this guard really covers is the driver's construction on the first call, which could throw. I'm leaving the four existing entry points as they are rather than moving them onto the helper, to keep this change focused on the seven. The header comment changes to say every entry point is handed to the single driver.

There are edge cases to watch. A host may call PM_GameSettings or a palette setter before Open. The driver is then created at that point, and if creation fails the call just does nothing. It must still not throw to the host, and a later call will retry creation. Pointer arguments (game name, options, palette, frame, segment data) may be null or short. The entry points pass them through untouched, so range and null checks belong in the driver. The driver's side reads a game name only up to its zero byte and caps it. `rgb24` values are passed by value, and the lambdas capture by reference within the call only, so no lifetime issue arises.

A test should call each of the seven exports with distinctive arguments and check that the driver method of the same name sees exactly those arguments. It should also check that a driver whose creation throws leaves every export returning normally. And it should confirm the four existing entry points behave as before.